The quant tests carry their own copy of the helper that runs a callable and reports which library error code it raised, or -1 when it raised nothing. The image tests probably already have an equivalent shared helper, so the same logic lives in two places. The quant tests should use that shared helper so there is one definition to maintain. Separately, the remap test's magnitude-30 dither case repeats a hard-coded pattern. It should state the actual property, that a magnitude past the saturation point remaps exactly like magnitude 11.

The quant test support header defines a template, QuantErrorOf. It invokes a callable, catches QvErrorCode and returns its code as a long, and returns -1 otherwise. Every quant test file uses it to check the codes thrown: the remap and selector tests, the octree tests, the QvQuant front-end tests and the preserve tests. Across those files that means kQvErrInternal, kQvErrParam, kQvErrMemory, kQvErrNotSupported and kQvErrUnhandled. The image test support header probably offers ErrorOf with the same contract. Two names for one helper invite drift, for example one of them growing a catch for another exception type while the other does not.

I want a single definition. The quant support header will include "../image/ImageTestSupport.h" and drop its local template. Every call site then switches from QuantErrorOf to ErrorOf. I could keep QuantErrorOf as a thin alias forwarding to ErrorOf, which would leave the call sites untouched. But that keeps a second name alive with nothing to gain, and the rename is mechanical. I still need to check that ErrorOf really has the same signature and sentinel: it should take the callable by forwarding reference, return a long and give -1 when nothing is thrown. Otherwise the EXPECT_EQ comparisons against the kQvErr constants would change meaning. I also need to check that the image header includes QvErrorCode.h or its own equivalent, so the catch clause compiles once the quant copy is gone. The quant header keeps its existing QvErrorCode.h include either way.

Everything that used the old name has to move in the same step, or the build breaks. That covers this remap/selector file, the octree tests, the QvQuant tests and the preserve tests. I will search the whole test tree for QuantErrorOf afterwards to be sure none survive. Pulling in the image support header could also bring names into the quant tests that clash with their own helpers, such as MakeRGB, Rgb or Indices, or with anything the image helpers define. I will watch for redefinition errors, and if any appear I will drop the quant duplicate rather than rename it.

In ErrorDiffusionOnAGreyImage, the table of cases pairs each magnitude with an expected 6×4 black-and-white index pattern. The magnitude-30 entry spells out a pattern that is probably the same as the entry just before it. The DitherDivisor checks in the same test show why: 11 and 32767 both give divisor 1, so the divisor saturates at 11. Any magnitude above that should produce identical output. Writing the pattern out a second time hides that fact and would need a second edit if the diffusion arithmetic ever shifted.

I will remove the 30 entry from the table. After the loop I will assert that Indices of Remap at magnitude 30 equal Indices of Remap at magnitude 11, on the same grey image with kBlackWhite and dither flag 1. The explicit pattern for 11 stays in the table, if that is the entry I think it is, so the absolute behaviour is still pinned. The new line pins the saturation. If someone later makes magnitudes above 11 behave differently, the test fails on exactly that property.

The test changes do not alter any behaviour, so the existing assertions are the check: every ErrorOf comparison should pass with the same codes QuantErrorOf returned. Unrelated to the tests, QvQuantPreserve's two pixel walks, MaskImageWithTable and UnmaskDropped, share their lock-and-loop scaffolding through a template WalkPixels. The preserve tests, including the mask bit checks, cover that and should keep passing unchanged.